The chart document (PDF and SVG) breaks on extreme inputs. If the gear list is very long, for example 2000 gears, the heading that lists them crowds the 25 UNC thread rows off the page. Very large gear tooth counts give columns too wide for the paper. Long labels or tooth counts should never be truncated. Every row must still appear, on the right number of pages of the chosen paper, with type shrunk when that is needed to fit.

The test loops over cases of chart arguments, drawing arguments, the percent marked above, the expected page count and the expected paper size. It checks that the PDF and SVG keep every row on that many pages. Today each chart argument is a const char*, and that is enough for the literal cases. I want to add a case whose gear list comes from a long string of six whole multiples of 10^18. Each is exact as a double, so they print as 19 digits without rounding noise. Building that by concatenation needs std::string, so the field becomes std::string. The loop already does kChart + c.chart, which still works with a string. I'm putting the constant kHuge at file scope beside Occurrences.

The rendering fixes go in other files. The heading probably needs to stop listing every gear, or to wrap, so that it cannot eat the page. Cells probably need to scale the font when a column is too wide rather than clip digits. The new cases should pin this down. 2000 gears made with seq (stderr dropped) must still fit on one A4 page. A run with -n 3 and gears 20,40,1000005 on a LEVERPOSITION gearbox gives 75 rows on two A4 pages, and the 7 tpi third-best entry, 1000005 to 40, must show in full. Six 19-digit columns with --paper letter must fit on one 612 x 792 page.